Changing a comment a second time leaves stale lines behind. When an entry, item or root carries a multi-line comment that is not standalone, some of its lines come after the node's own lines: all of them after a block collection, and every line but the first otherwise. If those lines have already been written out (for example, before a flush) and the comment is then changed again, the old trailing lines stay in the text next to the new ones. The old comment should go away entirely and be replaced by the new one, so the text matches the document.

Today `set_comment_path` sets `comment_above` only when the old or new comment is standalone and the target has no key, meaning an item or the root. In that case `splice_with_comment_above` rewrites the node together with the comment lines above it. In every other case `edit_target` falls back to `splice_at`, which replaces only the unit's own lines, `place.lines.start` to `place.lines.end`. That is correct when the comment sits entirely inside those lines. It breaks for a non-standalone comment whose lines the serializer writes after the node. For "a:\n  b: 1\nc: 2\n", setting comment "n\no" on `a` and flushing writes two comment lines after `b: 1`. Setting "m" afterwards rewrites a's lines but leaves those two lines behind.

The cause is that the splice range knows nothing about trailing comment lines. I will generalise the helper into `splice_comment` and have `set_comment_path` always flag the edit (renaming the flag to `comment_edit`). The helper will then decide two things itself. First, whether the lines above matter: that is the old `above` test, with the item-or-root check now made from the chain (`depth == 0` or the parent is a sequence) instead of `t.key == nullptr`. Second, how many lines of the old comment follow the node. A new `comment_lines_after` counts those lines by rendering the comment with `append_comment_lines` and counting newlines. A block collection (a non-flow collection with at least one element) gets all of them. Any other node gets all but the first, since the first ends the node's last line. Counting through the same function the serializer uses keeps the two in agreement, which is better than splitting the text on newlines myself.

If nothing is above and either nothing is below or the unit written is not at this depth, I will call `splice_at` as before. When an ancestor's unit is written anew, I can't tell where this node's trailing lines sit inside it, so extending the range would be guessing. The `give_up` check on the prefix and indicator only concerns writing lines above, so it now applies only when `above` holds. Otherwise a keyed entry with a trailing comment would force a full rewrite for no reason.

To extend the range, I will step `end` forward line by line via `LineIndex::next_line_start`, for at most `below` lines and not past the text. I stop at the first line that is blank or does not start, after spaces, with `#`, and at any line covered by an earlier edit (`holds_edit`). That guards against the text having been changed since the comment was written and against swallowing unrelated lines. A CRLF line is still a comment line by this test, since only leading spaces and `#` are checked.

One subtle point: rendering takes the comment out of the node and puts it back. So the pointer to the standalone comment to write above must be read after rendering, not reused from before. I will read it again at that point. The code keeps the BOM handling and the extension over the old lines above, but the extension now depends on `above`.

The test should cover exactly the flush case: set a two-line non-standalone comment on a block mapping entry, flush, then set a one-line comment. The expected text has only "  # m" after `b: 1`, and the test should run with both LF and CRLF line endings. The existing "same entry twice" case, which has no flush, must keep passing.